The market simulator only answers the first quote source's path and the chart path. The client now has a second quote source to fall back on, so demos and end-to-end tests without the internet need the simulator to serve that second source too. It should give the same figures as the first source. It should also be able to make either source fail on demand, so the fallback can be exercised.

Today the Faults struct holds delay, 404, cut-short, reset, the late-day field, require-referer and a set of rejected codes. The SimServer builds quote answers only through quoteBody for the /list= path. To test switching between sources, I need the server to also answer /q= with the second source's tilde-separated record, built from the same SimulatedMarket at the same MarketTime. I'll add a secondSourceBody next to quoteBody. The rejection check gets pulled into a shared helper, so a rejected code is malformed on both sources alike.

The fault switches stay plain booleans, settable from /sim/faults and from the command line. I want three distinct source failures: a 403 with "Kinsoku jikou desu!", a 200 whose body is "FAILED", and the second source answering 503. Each one exercises a different branch of the client's failure decision. The new switches must also appear in the describe() output and the usage text. Tests should pin down the field count of the /q= record, and they should check that name, date, time and prices agree with /list= for shares and indices on both markets. Tests also need to check each fault's status and body, which needs a fetch that reports the status.